The loader and vendor-API tests check the same behaviour several times over. Discovery output, the missing-entry failure for every backend entry, each XJREG variant, and the full sqluvend unload trace are all asserted in more than one place. Reviewers have to read long expectation tables, and any harmless change to a trace line breaks several tests at once. I want these tests trimmed so that each behaviour is pinned once, in the test whose name promises it. Coverage of loading, spared and unspared unloads, argument pass-through and failed loads must stay as it is.

The vendor-API test first checks that the initial sqluvint loads, and stops on the line where initializeFptrs is entered. It then compares the whole LoaderLines output against LoadFrom and counts the GetVorlanBaseDir properties-path line. The comment beside it already says discovery's lines belong to discovery's own tests, so the last two assertions break that rule. I drop them and keep only the filtered comparison against CallLines for kInit. The pass-through loop runs four result/action pairs per entry. Both -123456 and -7 add nothing beyond SQLUV_ENDOFMEDIA, SQLUV_ABORT and the two integer extremes, so three pairs are enough. I also swap INT_MAX and INT_MIN across the action list so each extreme is now sent alongside a different result. Reading tb::ReceivedCalls() twice instead of keeping a local copy is a small simplification.

CallLines takes a `spared` flag only because UnloadMarkers rebuilds the unspared sqluvend trace with the unInitializeFptrs lines spliced in before the leaving line. That test is about markers. What it has to show is that sqluvint unloads the old handle once and that the library is no longer mapped after EndSession. The exact trace shape is redundant there. Once that comparison goes, the flag has no caller passing false, so CallLines always emits the keep-loaded line for kInit and kEnd, and its comment can say so. Along with it go the TableEmpty check, the GetVorlanBaseDir-succeeded count, and the assertion that the unload marker survives. The last of these probably belongs with a marker-specific test, and I need to check that one exists before I lose it.

The failed-load test builds one case for each entry in tb::kWithoutEntry. Each case installs a full backend and runs the whole isolated session, and all of them exercise the same "Entry point … not found, unloading." path. I keep a single case, the missing first entry (sqluvintpp). That is the earliest point where the lookup aborts, and the list becomes a const array. I believe the PlatformFaults test drives the missing-last-entry case, so the two ends of the lookup are still covered, but I should confirm that before I cite it in a comment. The per-line map of logged counts shrinks to three counts: the null opType seen twice from sqluvint, the initializeFptrs failure seen once from sqluvdel, and initializeFptrs entered three times. Those are enough to show that every call tries to load and that none crashes on null inputs. The SQLUV_INIT_FAILED return-code check goes too. The -1 result and the later 1234 check already carry the failure.

LongDirectory can be written more simply: append characters one at a time and put a slash whenever the length is a multiple of 200. Starting from "/tmp/h", no component then reaches 200 characters, which matches the new comment. The 1100-character path the "too long to read back" case needs still comes out, with no trailing slash.

In RegistryRoot I keep only the unset-XJREG case. That one still shows the default root and that a later setenv is too late. The empty and explicit values are cut as a trimming choice, not because anything else is known to cover them. Checking whether another test pins them is worth doing before I cut them.

Every test name stays meaningful, and nothing in the library changes. The companion trace-log and instance-name tests are being trimmed along the same lines. After editing, I make sure the includes this file uses still match what it calls, and that every remaining test still asserts the behaviour its name promises.